The command-line argument description mixes the basic shape every command declares with rarely used allowances: repeatable value options and an open-ended positional count. Only a couple of commands use those allowances. They should live apart from the core description, so that commands like download and set can still opt into them and behave exactly as today.

Today `Syntax` carries `repeatableOptions` and `morePositional` next to the command name, flags, value options, positional count and help text. `runDownload` and `runSet` therefore build a mutable `Syntax` and then poke those fields afterwards. `parse` reads `repeatableOptions` when it rejects an option given twice, and reads `morePositional` when it decides between "at least" and "exactly" `positionalCount`. I want those two allowances in their own small struct, passed to `parse` and `prepare` as an extra argument. That argument defaults to empty, so every other command keeps calling `prepare(syntax, args, a)` unchanged, and `runSet` can declare its `Syntax` const. I prefer this to adding more defaulted fields to `Syntax`, because that would keep the odd cases tangled into the shape every command declares.

For download, `--port` has to stay repeatable. The batch detection counts `allValues("port")` beyond one, and that depends on it. For set, more than two positionals must still be accepted. Tests should pin these points. First, `--port` given twice is accepted by download. Second, any other option given twice still gives the "given twice" usage error. Third, set with extra positionals parses, and a command without the allowance rejects a wrong positional count.